The texture generators build with implicit int-to-float conversions. Examples are dividing loop coordinates like x / 16.0f and dividing bevel distances by a float rim. These trip the compiler's conversion warnings, so the procedural art code cannot be built warning-clean, and it may not be possible to enable warnings-as-errors. The wanted outcome is that the masonry painter, and the other procedural painters, build without conversion warnings. Every generated texture must stay pixel-for-pixel the same as it is today.

In paintMasonry the surface noise takes its coordinates from x / 16.0f and y / 16.0f, where x and y are int loop counters. The four bevel terms divide the int distances fromTop, fromLeft, fromBottom and fromRight by rim, which is already a float made from style.bevel. Each of these mixes an int with a float and relies on the usual arithmetic conversion. A strict conversion warning flags that, even though the result is what we want. The same pattern runs through the other painters, including the flame, moss, planks, metal, flats and sky code, so this is one sweep across them.

The fix is to write the conversion out with static_cast<float> on the int operand at each site. Changing the loop counters to float is not an option, because x and y also feed unitHash, layout.at and canvas.paint as integers. x / 2 and y / 2 in the chip hash are integer divisions on purpose and must stay that way. The bevel comparisons such as fromTop < style.bevel remain int-to-int. Only the division inside each shade term is a mixed operation.

An explicit cast produces the same float value as the implicit promotion. The output should therefore be bit-identical, as long as I cast only the int operand and keep the order of operations. I need to watch sites where the grouping matters. In sandFlat, 3.0f * y / kFlatSize must cast y but keep the left-to-right evaluation. A good test renders each texture and compares it against stored reference images, and a build with conversion warnings enabled should come out clean.